The TIFF container tests leave gaps. A first directory that begins one byte before the header ends is not tried; only an offset deep inside the header is. For BigTIFF there is a count that overflows, but no case for the largest count that still fits, for short values stored inline, or for field types the reader does not know. Callers also cannot reliably ask an opened file what its header says: byte order, classic or BigTIFF, offset width, and where the first directory starts. That should be available and tested for all four header forms.

The framing suite feeds raw byte strings to the directory walker and compares a compact trace: the directory position, each entry as tag, type, count, byte size and entry position, then the next offset and how the walk ended. For classic TIFF it covers a next directory past the end, a first directory at offset 4 inside the 8-byte header, and a header one byte short. For BigTIFF it covers a count whose byte size overflows. The boundaries next to these are untested, and those are where off-by-one and overflow mistakes usually sit.

The first gap is a first directory at offset 7, the last byte of the classic header. It must report "overrun" like offset 4 does. If the check compares against the header length with the wrong operator, or only rejects offsets that are far too small, offset 7 is where it slips through. The second gap is one BigTIFF directory with four entries. Tag 256 is SHORT with count 3, which is 6 bytes and fits in the 8-byte inline slot, and its entry must be reported at 24. Tags 257 and 258 use type 0 and type 19. Neither is a known type, so both should report a byte size of 0 and not be rejected or given a made-up element width. Tag 259 is type 16, LONG8, with count 0x1FFFFFFFFFFFFFFF. Times 8 that gives 18446744073709551608, which still fits in 64 bits, so this must succeed while the existing overflow case fails. Together they pin down the exact overflow limit from both sides. The walk then has to reach the next offset at 104 and finish with "end mark".

Next I want a direct check of the opened file's header properties. This should not go through the trace string, because the trace does not show byte order or offset width. I'll add a loop test over four headers: little- and big-endian classic, and little- and big-endian BigTIFF. Each first-directory offset is encoded so that it decodes to 256 in its own byte order. A wrong byte order would give a very different number, so checking first_directory() against 256 catches swapped decoding. order(), big() and offset_width() should give little or big, false or true, and 4 or 8. If any of these accessors do not exist on TiffFile yet, they need adding next to open, and the header parser has to keep those values.

Each header is only 8 or 16 bytes long, yet points to 256. So open must probably succeed without checking that the first directory is inside the buffer. That matches the framing cases, where a bad first offset shows up as an overrun during the walk and not as "not TIFF". I'll check that open really behaves this way before relying on it. Each expectation prints the header, so a failure shows which of the four forms broke.

I'm not changing the parser's rules here beyond what the tests require. The goal is to lock down current limits exactly. If offset 7 or the maximum count fails, that is a parser bug to fix, not a reason to loosen the test.